Service dispatch in the transport layer reports failure through a bool return plus a separate std::string* out-parameter for the reason. Every generated session and every callback has to fill that string by hand, often with ad hoc concatenation. Move the image server session's dispatch to the comm layer's status-returning convention, so a failure and its reason travel together and the code stays consistent with the rest of the transport.

Today ImageServerSession::dispatch returns bool and writes its reason into a std::string* that the caller supplies. It does this for a target that is not an ImageServerSkeletonBase, for a request that carries descriptors, for an unknown slot, and for a reader.finish() that fails. The reason strings that carry the slot are built with std::to_string and operator+, and every early exit assigns the reason and then returns false as separate statements. The comm::ServiceSession interface is changing to `comm::Status dispatch(ServiceTarget*, WireMessage&)`. ClientConnection callbacks, Transport::State::hold and dispatch, and getPayload move to Status at the same time, so this override has to follow or it no longer overrides anything.

I'll return comm::Status::failure(...) at each exit and an empty comm::Status() on success. failure appears to take a printf-style format, so the slot goes through %u and reader.error() through %s. That assumes message.slot is an unsigned 32-bit value and that error() returns a C string. Both need checking, because the old code fed error() to operator+, which accepts a std::string too. If it does return std::string, I'll need .c_str(). The wording stays the same: "target is not an image service", "request carries descriptors", "unknown slot N", and "malformed request for slot N: …". A test should check each failure path and its exact reason text, and that a well-formed request still reaches the skeleton and reports ok().